Several test files each carry their own copy of the same small helpers: splitting CR LF text into lines, writing a scratch file to the temp folder, and catching an exception to read its message. The copies have already drifted apart. I want one shared version in the test support header, so the tests read the same way and a fix only has to be made once.

Right now the round-structure test defines its own Lines. It splits the text on CR LF and raises an EXPECT_EQ failure when the text ends without one. The table-events test instead uses getline and cuts off the last character, trusting that it is a CR. The simulated-games tests build temp-file paths by hand. The SimOptions test wraps a try/catch in a lambda to get an error message. I'll declare WriteTempFile and Lines next to ReadFile in the support header and define them in the support source. My shared Lines will not assert. It keeps any unterminated tail as a line prefixed "(no CR LF) ", so an equality check against the expected lines shows the problem instead of quietly dropping it.

ErrorOf is a template, so it lives in the header. It calls run and returns what() of any E it catches, or "no error" when nothing is thrown. E defaults to std::exception, which needs <exception> included. Exceptions of other types still propagate, which probably suits the tests. Each caller then switches over to these helpers, and its local copy goes away.